When exporting the maze view to an image, there is no way to include the scouts' routes. The command-line renderer can already draw them with --routes. The export dialog should offer a "Vcetne tras" check box under the file name so users can choose that from the GUI.

The TDialogs interface has only a plain SaveFileName, which returns a chosen name or nothing when the user cancels. It cannot carry an extra option back to the caller. TFileDialog::Execute picks between open and save and nothing more. I am adding a virtual method to TDialogs that takes a caption and a bool by reference. The box starts ticked as that bool, and the bool takes the box's state only when a name is chosen, so a cancel leaves it untouched.

I am giving the method a default body that falls back to the plain save dialog. That way any other TDialogs implementation keeps compiling and simply shows no box. A separate setter on TFileDialog would also work, but it would not survive swapping the dialogs in tests. The Qt version has to force the non-native dialog so a widget can be added to its grid layout. The recording test double should log the caption and replay a queue of answers. Tests should check that a cancel keeps the state and that an empty queue keeps it as shown.